The sample session logs that the tests build always give each cadet the same fabricated age: 9 years, with months counting up session by session. That makes it impossible to test logs in which two cadets share a name and differ only by birth date. The report needs such logs to tell those cadets apart, either from their records or from the birth-date range that their logged ages allow. A test plan should be able to give each cadet a birth date, and the session headers should then show the age the game would give on each session's date.

Today `Session` builds its header from `AgePhrase(9, session % 12)`, so every cadet in every sample log is 9 years and some months old, regardless of when the session starts. The ages carry no information about who the cadet is. A report test for two cadets both named Sam cannot check whether the page separates them by the birth dates their ages imply. The plan needs an optional per-cadet birth date, stored as day, month, year. When one is given, the header should carry the real age at the session's start time.

I'll move the age choice out of `Session` and into `WriteSampleLog`, where the cadet index and the computed `start` are both at hand, and pass the finished age phrase in as a string. That keeps `Session` only about formatting. The fallback stays exactly `AgePhrase(9, s % 12)`, so existing plans that set no birth dates produce the same logs. A cadet without an entry, because the vector is shorter, or with year 0 also falls back. To get the age I'll reuse the game's own pieces rather than hand-rolling date arithmetic. `LocalTimeToSeconds` from the calendar header turns the birth date into seconds, using a fixed time of day, and `ComputeAge` from the cadet-age header gives years and months at `start`. I dereference the optional result, accepting that a bad test date would fail loudly.

The test should use two Sams born six months apart. Sessions should be spaced 20 days apart so the younger one's birthday falls within the run. It should pin down one section per cadet on the page and in the CSV, titled from the records when they are given. Without records it should show "born between" titles, and it should honour `--cadet` with a chooser label.